The phrase table can be edited today: a person can type into any phrase cell and the change lands in the job's phrase rows. Phrases are built from the word tables, so edits made there are overwritten or drift from the words. The phrase table should be read-only, so corrections are made in the words instead.

Right now PhraseTableModel::flags marks every valid cell as selectable, enabled and editable. setData checks for a valid index, the edit role, a row below announcedRows and a row inside job.phraseRows(), then forwards the string to job.setPhraseCell. Phrases are derived from the words by makePhrases, so an edit here is a dead end: the next rebuild from the words discards it. I could keep setData and make it refuse edits, but then nothing would remain of it. Dropping the override is cleaner. The base class's setData already returns false, and removing ItemIsEditable from flags stops views from opening editors. I'll leave a comment in flags saying corrections belong in the words, and another beside the declaration in the header.

The existing model test, aPhraseEditReachesTheJob, has to become a read-only test. It should check that no column of a phrase row reports ItemIsEditable, that setData on the Text cell returns false, and that the job's phrase text stays as it was. The UI test that typed into sgSRT needs the same turn. job.setPhraseCell probably has no callers left, which still needs a look.